Closing the app hub with no menu scene maker set currently drops the player on the title scene. The close button should instead take the player back to a fresh main menu, which is where they came from and where they expect to land.

Right now closeAppHubScene calls menuSceneMaker() when one is set. If it is unset, or returns nothing, it builds DGTitleScene::scene(OWBundleInfo::version()) and fades to that. The title scene is the wrong target: the hub is reached from the menu, so returning to the title screen takes the player back a step. The header comment also says the main menu installs the maker, which leaves a hidden dependency. I'll make the default a new DGMenuScene::node() and treat the maker as a hook mainly for tests. I'll note in the comment that "unset" means a new main menu.

One behaviour changes. If a maker is set but returns null, the old code still fell back to the title scene. The new code just returns without a transition. I accept that, since a test that sets a maker controls what it returns. The include switches from DGTitleScene.h to DGMenuScene.h. The hub test should set the maker to nullptr, close the hub, and check that the running scene becomes a DGMenuScene.